Window screenshots for the test suite are taken in two places, the launched-program test harness and the scripted user. Each has its own copy of the screen-grab, PNG-writing and screenshot-folder logic, and both copies honour LORVANT_SCREENSHOT_DIR. The class-name lookup is also copied into three separate source files. The copies already differ in small ways, such as how pixels are read back and what failure message appears, so a fix made in one place can easily miss the others. Screenshots and screen reads should behave the same everywhere, with one shared implementation.

Today LorvantProcess has a private capture(place) method. It builds a top-down 32-bit DIB section, BitBlts the screen rectangle into it, and converts the BGRA bytes into an RGB vector. If nothing comes back, it fails with "could not read the screen". LorvantProcess::screenshot then takes the window rectangle and works out the folder from LORVANT_SCREENSHOT_DIR, falling back to "screenshots". It creates that directory, writes name.png through writePngFile, and returns the path. ScriptedUser::screenshot does the same job differently: it uses a compatible bitmap plus GetDIBits, wraps its handles in unique_ptr, and reports its own error text. The layout checker, the scripted user and the process harness each also define an identical anonymous-namespace className helper.

The cause is plain duplication. Nothing forces these copies to stay in step, and they have already drifted. I want one helper that captures a rectangle of the screen as RGB and one that saves a window's picture under the configured folder. The class-name lookup should live in a single shared header. Both callers then shrink to the work only they know about: redrawing, syncing with the program, and waiting before the grab.

I could promote LorvantProcess::capture to a free function and have ScriptedUser call it. But that would make the scripted-user library depend on the app harness, and the dependency should run the other way. So the shared pieces go under tests/scripteduser, next to the existing PNG code, and the harness includes them. For error reporting, the shared functions return an empty result or an empty path rather than throwing. Each caller keeps its own fail(), so the harness still throws through its member and can keep the message "could not read the screen" in showsOneColour. Because the folder and file name are now built inside the helper, the screenshot failure message names only the screenshot name and not the full path.

There are edge cases to keep. showsOneColour maps the client rectangle to screen coordinates and then compares every triple against the first. If the read comes back empty, it must still fail before that loop runs. The returned path must keep its current form, the directory plus a backslash plus the name plus ".png", because callers probably log or attach it. The fallback folder stays "screenshots". The capture declaration has to come out of the LorvantProcess header. The three className copies are deleted, each file includes the new header, and the pngfile.h include is replaced wherever it was used only for screenshots.

A test should save a screenshot of a known window with LORVANT_SCREENSHOT_DIR set and then check three things: the file appears in that folder, its size matches the window rectangle, and it also appears in "screenshots" when the variable is unset. A second test should confirm that showsOneColour still reports true for a freshly erased client area and false once controls are drawn in it.